Two of the test stub programs each carry their own identical copies of the Out and Err helpers, which write text to stdout or stderr and flush it at once. The duplicated copies can drift apart. I want a single shared definition that both stubs use, with output behaviour unchanged, since tests read the output through pipes.

In this stub, Out and Err sit in the anonymous namespace. Each one does an fwrite of the string's data and size to stdout or stderr and then calls fflush right away. A comment explains why: tests read the output through pipes, so every write has to arrive immediately. The tun2socks stub has the same two functions copied word for word, minus the comment. I am moving them into a shared header, stub_io.h, under a stub namespace, and including it in both files. I don't want to rename every call site, so each file pulls in stub::Out and stub::Err with using-declarations inside its anonymous namespace. That way the existing calls stay as they are.

The shared versions must still flush after every write. The pipe-reading tests depend on that, so the comment belongs with the shared definition. The build setup probably needs a look so that both stub targets can find the header. The existing tests that read stub output over pipes should keep passing without changes. They pin down that the flush-per-write behaviour survived the move.